The source tree mixes widget code and domain logic in the same folders. Stores, issue-numbering rules, survey logic and the Thai font helper sit next to Qt forms under receipt/, records/, titles/, index/, survey/ and forms/common/. Meanwhile the issue grid helpers live in records/ even though they only lay out a widget. The code should be split so that non-UI rules live under one rules/ tree and widget helpers live under forms/common/. Forms like reg_journal should then pull each piece from its proper side, so the boundary between the UI and the logic is clear and can be enforced.

Right now reg_journal includes PatternStore and NextIssue from receipt/, IssueGrid from records/, and Fonts from forms/common/. It calls records::setupIssueGrid and records::fillIssueGrid on ui->show_item, and it calls forms::thaiFont for Label1, Label_next and Index_Label. This placement is backwards. IssueGrid only configures and fills a grid widget, so it is form code. thaiFont is probably used by report rendering too, so it sits better with the rules/reports side than inside forms/common.

I am moving the headers, not adding shims. The stores and rules go under rules/ with the same sub-paths, rules/receipt/PatternStore.h and rules/receipt/NextIssue.h, and Fonts goes to rules/reports/Fonts.h. IssueGrid moves into forms/common/ and into the forms namespace, and thaiFont moves into the reports namespace. I could keep forwarding headers or namespace aliases in the old places, but that would leave the old layout reachable and blur the boundary I want. So every caller has to change in this same step. That includes ArticleForm, sum_journal, New_Journal, PatternEditor, frmrep_journ_serv and forms/common/Style. Style's styleDataField must now qualify reports::thaiFont explicitly, because it lives in namespace forms. ReportViewer moves to forms/common/, and Survey, the title stores and AuthorStore move under rules/. The build file's source lists and include paths need the same update, and I still need to grep for any leftover "records::setupIssueGrid" or "forms::thaiFont".

Behaviour must not change. The arguments stay the same: setupIssueGrid(ui->show_item, false), fillIssueGrid with the same list, and thaiFont(9.75, true/false). The point to check is that records::Issue stays in records and is still reachable through rules/records/IssueStore.h, because the grid now takes records types from forms. For tests, building everything is the main check. A check that nothing under rules/ includes forms/ would pin down the boundary. The existing grid column setup and font sizes should still hold.